The four print styles are described separately in several places. The sample page icons in the template dialog hard-code their own item counts and column counts. The page layout code, the dialog's captions and its range checks each keep their own copies too. Adding or adjusting a style means editing every copy, and the icons can quietly drift from what actually prints. The sample pages should draw the first page exactly as the layouts fill it, from the same description the printing uses.

Today stylePage rejects any style outside 1 to 4 and then switches on the bare number. Style 1 draws a 6×7 grid and style 2 a 2×2 grid. Style 3 draws a seven-row list with a small picture, and the default case draws two big blocks. Those figures match the old capacity table in the page code, which I am replacing with a shared per-style record that holds the first-page count, the later-page count and the columns. So the icon should look the style up, return the plain grey square when the lookup fails, and work out rows as first-page capacity divided by columns. It then switches on the enum, so a style with no case draws nothing rather than falling into a default. The picture-width fractions and field counts in drawList stay local, because they describe the drawing, not the capacity.

The template dialog has to iterate the same table for its captions and icons. Its range checks have to become isKnown, and the page code has to read capacities from the record. A test should check that every known style's icon for a given side differs from the blank grey fill. It should also check that an unknown style, such as 0 or 5, returns the grey square untouched. The row count must divide evenly, with 42/6 giving 7 for small pictures and 2/1 giving 2 for the detail sheet, assuming those are the table values.